The material data sheet that batch mode writes beside a project gives its values but never says where they come from. A reader cannot tell whether the strengths, fatigue values, chemistry and designations come from a standard, from an estimate, or from the user's own tests. Each block of the sheet should name its source in a "Quelle: " line, along with any note such as the test-bar condition for fatigue values. When the catalogue has no source information, the same sheet should appear with "Quelle: nicht angegeben" in those lines.

The batch run already writes the sheet as a cp1252 text file next to the project, with CRLF line endings, and the existing test checks that. The catalogue now carries a source table, vrk1src.dbf, with one text per part: base values, fatigue, chemistry and designations. The material record probably holds these per part as well. The sheet writer needs to print a "Quelle: " line in each of the four blocks. Long texts, such as the FKM estimate, probably have to wrap onto further lines. The fatigue block also gains a line about the unnotched polished bar, and the designation block gains the remark that the designations are comparable, not identical.

The test I want runs the batch twice on the same project. The first run uses the full catalogue. I convert that sheet from cp1252 to UTF-8 and check it for exactly four "Quelle: " lines and for the key texts: the FKM estimate, the test-bar line, the designation note and an EN ISO 683- reference. I then build the expected fallback sheet from that output by replacing each "Quelle: " line with "Quelle: nicht angegeben", keeping the \r. Next I delete the source table and run again under another name. The sheets should match from "WERKSTOFF:" onward, because the header carries the file name and the time.

Comparing against a sheet derived from the first run pins down two things. Only the source lines change, and a missing table is not an error: the exit code stays 0. One edge case is that only the "Quelle: " line itself counts as the source. The fixed notes stay in place without the table, and the comparison would catch it if they disappeared. The sheet still needs a look that a wrapped continuation line never starts with "Quelle: ", or the count would go wrong.